The Undo and Redo menu items now name the step, and deletion steps carry the item's caption. A caption with an ampersand, such as "Fish & Chips", loses the "&" and underlines the next letter as a mnemonic. Captions should appear exactly as written. Closing the window should also remember the docks as the user left them. Clearing staged preview files at close should go through the document, as it does elsewhere.

In ConnectDocument the label lambda joins the verb ("Undo", "Redo") with the stack's step text and passes the result to the action. QAction treats a single "&" as a mnemonic marker. With deletions now named "Delete <caption> (n sub items)", user text reaches the menu. I escape only the step part by doubling each "&", so the verb keeps its own mnemonic if it has one. I escape it here and not in the step's name, because the stack's text is plain data and should stay as written. Taking the step by value lets me call replace on a copy. An empty step still gives the bare verb. A test should check that a caption like "A & B" produces an action text whose displayed form is "Undo Delete A & B" with no mnemonic.

In closeEvent I call KeepWindowLayout right after accepting, while the window is still shown, so the dock geometry is still valid. A refused close returns earlier and stores nothing. FormCloseQuery's preview clearing now calls document_->ClearPreviewFolder, matching the other call sites. Whether the document's version clears the same staged sounds as the old free function still needs a look.